UserLCDMemoryRead promises that a text line comes back terminated, but a text line that fills the documented read size is returned without a terminator. Callers that treat the buffer as a C string can then read past it. Text results should always be terminated within the documented size.

Right now the copy length is the result size capped at ORVPW_LCD_LINE_READ_SIZE, and the terminator is written only when the copy falls short of that size. A text line (as judged by IsTextFormat on the first byte) that reaches or exceeds the size therefore fills the whole buffer with no room for '\0', even though the comment says text is terminated. I want text results to reserve one byte, so at most ORVPW_LCD_LINE_READ_SIZE - 1 bytes are copied and the existing terminator write always lands inside the buffer. Non-text lines keep the full size, because their bytes are data and not a string. Cutting them short would drop a real byte.

Shorter results behave as before. A long text line now loses its last byte, and *pLen reports ORVPW_LCD_LINE_READ_SIZE - 1. I should check whether the header text for this call needs to state that. A test should cover a text line at exactly the size and one longer than it: each must give length size - 1 with a terminator at index size - 1. A full-size non-text line must still return all ORVPW_LCD_LINE_READ_SIZE bytes and write nothing beyond the buffer.